The two "against bare" benchmarks, one for a page of messages and one for the selective search, each carry their own copy of the same timing loop. Each times the product's call, then the bare statement parsed afresh, then the bare statement from the statement cache, all in one iteration. Each then reports medians and a ratio. The copies can drift apart, and any further comparison would need a third copy. I want one shared way to time a product call against its bare statement. The reported counters and their names must stay as they are, so existing readings still compare.

Right now BM_PageAgainstBare and BM_SearchAgainstBare each run the same pattern inside the state loop. They take a steady_clock reading, make the product call (client::messages for a page of 80, or client::search with a limit of 60), and take a second reading. They pass the result to DoNotOptimize, time the bare statement parsed afresh, then time it again with the cached flag set. Each pushes three microsecond durations into vectors. After the loop each takes the 0.5 percentile of every vector through bench::percentile and writes the counters: page_us or search_us, bare_us, ratio (guarded to 0 when the bare median is not positive) and bare_cached_us. The only differences are the product call, the bare call, and the name of the first counter.

I want the shared part in one function template that takes the benchmark state, a name for the first counter, a callable for the real call and a callable for the bare call taking a bool for cached. I'm using templates over the callable types rather than std::function so no type erasure or indirect call lands inside the timed region. That matters because the difference being measured is small. A macro would also remove the duplication, but a template keeps the types checked and the lambdas read naturally at each call site.

The order and timing points have to stay exactly as they are. The real call's result is kept in a local and only passed to DoNotOptimize after t1 is read, so the sink isn't counted against the product. The bare calls are wrapped in DoNotOptimize before their end readings, as now. The bare lambdas forward the cached flag to bare_page(s, middle, cached) and bare_search(s, expr, cached). Both helpers were already called with a trailing true, so they probably take a bool defaulting to false. Passing false explicitly should match the old fresh-parse path, though it's worth a quick look at their signatures.

The counter naming needs care. The first counter is built as what + "_us", so passing "page" and "search" gives back page_us and search_us unchanged. The other three names are fixed. The ratio keeps its guard against a zero bare median. The local holding the product median gets a neutral name, and the bare median becomes bare_median so it doesn't collide with the bare callable parameter. The page benchmark still builds its optional before from s.middle_ord when range(0) is nonzero, and the lambdas capture by reference. That's fine because everything they touch outlives the call.

I'll rewrite the comment that explained the in-turn design to sit above the shared function. It should describe the three measurements and the counters. Each benchmark keeps a one-line comment saying what it compares. The BENCHMARK registrations stay as they are: the page benchmark with args 0 and 1, the search benchmark without args, both in microseconds. The template needs std::string, which the search benchmark already uses, and chrono and vector, which the old loops already used, so no new includes should be needed.

There's no unit test for benchmark plumbing. The check is to run both benchmarks and confirm each still reports the same four counters under the same names, with values in the same range as before. The thing to be sure of is that page_us and search_us appear spelled exactly so, and that ratio is still the product median divided by the fresh bare median, not the cached one.